When a session's clip points at a media file that is gone and the export embeds media, the run still finishes with a result of 1 and leaves an OMF file with no audio for that clip. A referenced export can reasonably put in a placeholder, but an embedded one cannot. The embedded run should fail with a media error, tell the user which file could not be read, and leave no output file behind.

Today the test MissingMediaIsReportedThreeTimesReferencedTwiceEmbedded treats both modes the same. RunWriter returns 1 whether or not media is embedded, and afterwards the output is read back and checked for no "error" key. For referenced media that is right: the clip gets a placeholder and the file still works. For embedded media the samples are the payload, and an OMF without them is a broken export that looks like a good one. I want the embedded run to stop with OM_ERR_MEDIA_FORMAT, log the file through the usual failure text, and delete what it had written. Returning 1 with a warning is the other option, but then hosts would have no way to tell the export is incomplete.

The test keeps its loop over embed. It expects OM_ERR_MEDIA_FORMAT when embedding and 1 otherwise. The existing checks on the "Failure opening file" report and the message counts stay as they are. In the embedded case the test also looks for "Failure reading file:  \n" followed by the path in the log, and checks with writer_test::FileExists that the output path is gone. The referenced case still reads the OMF back and expects no error. A comment above the test states both rules. The writer's embed path and its cleanup on failure still need work and a look. I should also confirm that the open-failure report count stays correct once the read failure is added.